Today a finished search reaches the lists through a free helper that writes into the document, so the document doesn't own the change. The document should take a finished search itself and set the modified flag, like every other change to stored data. This lets saving and the title reflect unsaved results.

Right now SearchResults::apply takes a CDuovueDoc by reference. It fills in the counts, calls document.applySearchResults(grouping.rows), and then, unless the columns decision is Keep, calls setDimensionColumnsShown. So a header that should only describe a search result also mutates the document and has to forward-declare CDuovueDoc. Meanwhile the document is about to become responsible for the modified flag: each change to lists, positions or result mode should call markModified. Mutation that lives outside the class works against that.

My plan is to reduce the helper to a pure summarize(grouping, method) that returns only counts and the columns decision. The Hash method means Hide, groups greater than zero means Show, and anything else means Keep. I'll add an overload CDuovueDoc::applySearchResults(grouping, method) that appends the rows, applies the columns and returns the summary. Callers of SearchResults::apply probably need updating. The existing test should switch to calling the document and keep checking three things: columns, dimensionColumnsShown, and resultMode against whether there are duplicates.